In the sub-second date/time code, the condition that decides whether to append fractional seconds is written as one very long line, and it goes past the width the rest of the project keeps to. It should be wrapped to match house style, with no change in behaviour, so the code stays easy to read and review.

In SubSecDateTime, one condition decides whether to insert the sub-second digits. It checks that some digits were counted (n > 0), that the text has at least SecondsEnd characters, and that position 10 holds a space. It then requires that the text either ends exactly at SecondsEnd or has no '.' already at SecondsEnd. That check is correct, but it all sits on one line that is much wider than the code around it. A parameter alignment fix elsewhere in the same pass suggests the project's formatting is being brought into line.

I will break the condition after the space check and put the grouped "ends here or no dot" clause on its own continuation line. The parentheses stay exactly as they are, so the order in which the checks are evaluated and the short-circuit behaviour do not change. The insertion and the changed flag are left alone. Since behaviour is unchanged, the existing tests that cover dates with and without fractions should keep passing, and no new test is needed.